The auto-scroll test for dragging a part near the canvas edge only checks the scroll position, the drag offset and how many moves get forwarded. It never checks that the dragged part and the drag point move with the page. A step could scroll the view while the part falls behind the pointer, and the test would still pass. The test should catch that.

The test `AutoScrollAtTheEdgeWaits600msThenSteps24EveryTwoHundred` presses on a box, moves the pointer to x=398, and confirms auto-scroll arms. It then waits past 600 ms and steps. It already asserts that the scroll reaches (48, 0), that `GetDragOffset` returns (48, 0), and that two forwarded ops with value 2 are recorded. What it leaves open is what happens to the part. The forwarded count suggests each step pushes a move through, but it doesn't say where the box or the shared drag point end up. The point of stepping during a drag is that the carried part stays under a pointer that isn't moving.

I'll keep the pointer from `AddBox` and, once auto-scroll is armed but before any step, record `box->m_rect` and `SharedPressState().dragPoint`. After the two steps, the box's left edge and the drag point's x should each have moved by 48, the same as the scroll. Their y values should be unchanged, since scrolling is purely horizontal here. I compare against the snapshots, not fixed coordinates, because the move to x=398 may already have shifted the box before arming. The snapshot makes the check depend only on the steps. The disarm part that follows stays as it is.